Several source files each define their own private `not_done` and `no_memory` helpers that fire the same internal errors (`internal_not_done`, `internal_no_memory`). One file even forward-declares `no_memory` inside itself. These copies are duplicated boilerplate that can drift apart. Every caller should raise these errors through a single shared entry point in the error module.

In this file an anonymous-namespace `not_done` wraps `error::fire(err::internal_not_done)`. It is used in `read` and `write` for the HTTP path when refinements such as part, seek, as or allow are given. The image, block and vector code carry identical wrappers, each for `no_memory` too. Nothing is wrong with how they behave. They are just copied, and a file-local helper cannot be shared. I'd rather have `error::not_done()` and `error::no_memory()` declared `[[noreturn]]` next to `error::fire`. Keeping the local copies and only renaming them would leave the same duplication.

Each caller keeps its condition unchanged and swaps in the qualified call. The `[[noreturn]]` attribute has to stay on the shared functions so that spots like the vector `else error::not_done();` branch still compile without "maybe-uninitialized" or missing-return warnings. Then I delete every local definition, plus the forward declaration in the hash file, to avoid ambiguous or unused names. A test can check that `read` on an HTTP url with a seek refinement still raises the internal not-done error.